The quote push test server and the HTTP listener each carry their own copy of the code that opens a TCP acceptor on loopback, sets reuse-address, binds, listens and reports the bound port. Consolidate it so both test servers bind and report ports the same way and cannot drift apart.

Right now quote_push_server::open builds a 127.0.0.1 endpoint for the requested port, then opens, sets reuse_address, binds and listens on acceptor_ itself. After starting accept(), tick() and keepalive(), it returns acceptor_.local_endpoint().port(). http_listener::open does the same open/set-option/bind/listen steps line for line. I'll pull those steps into a free function in the http front module, listen_on_loopback(acceptor, port). It returns the bound port, so that port 0 still resolves to whatever free port the OS picks. A member of http_listener wouldn't work, because quote_push_server owns its own acceptor, so a free function taking the acceptor by reference fits both.

In quote_push_server I swap the include of wire.h for http_front.h. I'll need to check whether anything else in the file still uses wire.h declarations. If it does, that include stays. The order is unchanged: the socket is listening before accept, tick and keepalive start, and the returned port is the one read right after listen. Tests should pin down that open(0) returns a nonzero port that accepts connections for both servers.